The private part of the TForm1 header gives no hint of how its members group, and declarations are defined in separate source files. A reader cannot tell where the menu or file functions live, or what the history, menu and path members hold. Each group needs a brief note.

The private section of TForm1 declares nameStepOnSelected, then the context-menu functions (createCompositionMenu, showCompositionMenu, menuKeyControls, showKeyboardMenu), then the composition-file functions (openComposition, showOpenedComposition, settleUnsavedComposition), all run together with no comment. The menu code sits in tform1_menu.cpp and the file handling in tform1_files.cpp. That split is easy to miss when reading the header. I will put one comment line above each group, naming what it does and which file holds it. I will also put a comment on history_, menu_ and compositionPath_ saying what each one holds: every user event that changes the composition becomes an undo step, the menu is a child of the window and its actions carry the shortcuts, and the path is the file opened or saved last.

I do not reorder members. They should stay in the order the constructor initialises them. Nothing changes in behaviour, so no test has to pin anything down. The other touched files rewrap long lines, and one also adds a blueFrom constant, so they need nothing from this header.